When a pending tab's count cannot be had (the server is silent, refuses, or no area is listed), the tab shows only its caption. That looks the same as a tab that was never counted. A failed count should read visibly as failed, with "[?]" after the caption, so users do not take it for a real state.

Right now TabText returns the caption alone when given no count (std::nullopt), for example "待核调拨" for kPendingABill. An older version showed "[-1]" and "[0]", which read as row counts, so that was dropped. But a bare caption has its own problem: it cannot be told apart from a tab that has not been counted yet. So when the count is missing, TabText should append "[?]" to the caption. It is a bracket like the real counts, but it cannot be read as a number. Real counts such as "[3]" or "[0]" keep their form.

Every test that expects the caption alone has to change. That includes the refused-password and no-area pending-page test, the three-notice time-out test that loops over all seven tabs, the first-showing test, and the silent storage-area switch case. The PendingRows unit test should pin the nullopt case to "[?]" and get a name that says the count failed. Other callers that compare tab text with the caption probably need a look too.